Installing a Piper voice is slower than it has to be. Every download, including large voice models, is hashed with SHA-256 even though only the Piper program archive has a known digest to check. On a fast connection that hashing costs about as much time as the transfer itself. Downloads without a digest to check should skip that cost.

Right now `stream_download` always answers the SHA-256 of the body. `DownloadWriter::begin` sets up an EVP context unconditionally, and `append` feeds every chunk into it. Yet the installer compares the result only for the program archive, against `piper_release_archive_digest`. For a voice model the hash is computed and thrown away, and for a large model that is roughly as costly as receiving it from a fast server. I'll give `DownloadRequest` a field, defaulting to true so other callers keep today's behaviour, that says whether the body should be hashed. When it is false the writer never creates the context and `finish` returns an empty text. I'd rather ask for this in the request than have the caller ignore the answer, because the cost lies in computing the hash, not in returning it.

The header comment needs to say that the answer is empty when no digest is wanted. The installer's `download` helper then defaults to no digest and passes true only for the archive. A test should confirm that the archive's digest still matches and that a request wanting no digest gets an empty answer with the file saved intact.